When the settings file exists but cannot be read, the store falls back to defaults. On the next save it writes its own text over the whole file, and every channel it never loaded is lost. An unreadable file should be left untouched.

Today ReadText asks the io layer to ReadOrCreate the settings path. On failure it resets the reader to empty, and the store carries on with defaults. Save then compares writer output against the reader text. With an empty reader that comparison fails, so Save reaches ReplaceWhole. The only things that can stop it are a missing io or an empty path. The failed read is forgotten, so a file that is there but unreadable gets overwritten with only what this store saw. I could try checking for an empty reader in Save, but an empty file that was read or created is a legitimate state, and Save should still write it. I'll instead record whether the last ReadOrCreate succeeded, keep it as a member next to the other load state, and have Save return early when it is false.

Loading must still fall back to defaults, so lookups keep working. The test needs a fake io whose ReadOrCreate always fails and which counts ReplaceWhole calls. It loads, checks that SelectChannel and current still give default values, saves, and expects zero replacements.